When a number is reserved for a sale, its "set aside" note should disappear in the same database step as the reservation. Today the note is cleared separately, afterwards, so it can outlive the reservation. Long error texts written into the attempts journal should also always fit the reason column.

Today `AttemptJournal::reserveNumber` parses the series inline, clamping it to zero when it is not a number. It writes the reserved row with its own hand-built INSERT. `Emission::build` calls `clearSetAside` only after `reserveNumber` has returned and committed. Clearing the note is therefore not tied to the reservation, and any caller of `reserveNumber` other than `build` never clears it. The INSERT into `quorvanti_attempts` is probably repeated in `recordKey` too. Nothing limits the length of the reason text there, though the column holds 500 characters and a caught error message can be longer.

I will add two private helpers. One computes the series the way the journal stores it; the other writes one journal row and cuts the reason to 400 characters. Both `reserveNumber` and `recordKey` can share them. I will move `clearSetAside` inside the reservation transaction, drop the call in `build`, and update the header comment on `setAside`. I still need to check that `clearSetAside` does not open its own transaction, since nesting one inside the existing transaction could fail.

Tests should pin down four things:
- The note is gone once `reserveNumber` returns.
- The note survives when the transaction does not commit.
- A non-numeric series is stored as 0.
- An over-long reason is stored truncated.